A multi-line text box draws its paragraphs itself, but the rest of the system cannot see that text. GetWindowText and similar calls from other code, and screen readers, get nothing useful back, so the control is invisible to accessibility tools. The box should report its whole text to the system as its paragraphs joined by CR LF. Text set from outside with SetWindowText should become its paragraphs. An accessibility tool should see the box as read-only static text whose name is that full text. No new import-library dependency should be needed.

TextBoxProc today handles erase and paint, and it probably passes everything else on to the default handling. Its paragraphs live in the TTextBox object and are painted directly. The window's own text is never kept in step with them, so WM_GETTEXT and WM_GETTEXTLENGTH return whatever default handling holds. An assistive tool querying the window gets no name and a generic role. The fix is to make the window text a view of box->Text(), which joins the paragraphs with CR LF. I keep no second copy that could drift.

For WM_GETTEXTLENGTH I return Text().size(). For WM_GETTEXT I copy at most wp - 1 bytes and always NUL-terminate, returning the count copied. If wp is zero or lp is null I return 0 without writing anything. WM_SETTEXT goes through box->SetText, with a null lp treated as an empty string. That way outside writers split the text into paragraphs the same way the class does. I need to check that SetText accepts bare LF as well as CR LF, because the test feeds it "x\ny\r\nz". All three messages fall through to default handling when there is no box yet or the box has no handle. This covers messages sent during creation, before the object is attached.

For accessibility I could implement IAccessible myself, which is a lot of COM for a read-only control. Linking oleacc also adds an import library. Instead, on WM_GETOBJECT with OBJID_CLIENT, I load oleacc.dll lazily with a static LoadLibraryA and look up CreateStdAccessibleProxyW and LresultFromObject by name. I ask for the system's standard proxy for the "Static" class. That proxy reports ROLE_SYSTEM_STATICTEXT and takes its name from the window text, which is now the full text. I write IID_IAccessible out as a literal GUID, so no uuid library is needed. I use the wide entry point because the ANSI one is a stub in some implementations, and only the fixed class name goes through it. After LresultFromObject I release my reference. If anything fails I return 0 and fall through to default handling. The module includes now need unknwn.h for IUnknown, plus algorithm and cstring for std::min and memcpy.

Two edge cases matter. The accessible name comes out as UTF-16, converted from the ANSI text, so the test compares against a wide string. Another is that a truncated GET must stay within the caller's buffer, so n is bounded by wp - 1 before the terminator is written.

The test should check that GetWindowTextLengthA and GetWindowTextA agree with Caption() for a two-line box. A five-byte buffer should get four characters plus NUL. An empty first paragraph should yield a leading CR LF. SetWindowTextA with mixed line endings should produce three paragraphs. Through AccessibleObjectFromWindow, the role should be static text and the name should be the CR LF-joined text. The test file must include oleacc.h and initialise COM around that part.